Encrypting table data does more copying and shuffling than it needs to. When a stream envelope is sealed, the CBC routine fills a fresh buffer with the enciphered payload, and that buffer is then copied again onto the header. The payload is by far the largest part. CFB8 also moves almost a whole block of memory for every byte it processes. Large tables should seal faster and use less peak memory. The bytes produced must stay exactly the same, so existing files still read back and new files still open in older builds.

Today CbcEncrypt and CbcDecrypt each allocate a QByteArray of the input's size, work into it through a raw pointer, and return it. The envelope sealer builds its header in one QByteArray and then appends the result of CbcEncrypt, so the payload is written once and copied once more. For a stream cipher, block size 0, both routines fall back to ApplyStream. That helper copies the input into a new array and runs the key stream over it in place.

The cleanest fix is to make the real work write to a destination the caller supplies. I'll add CbcEncryptTo and CbcDecryptTo, which take an unsigned char pointer. The existing CbcEncrypt and CbcDecrypt become thin wrappers that allocate and forward, so current callers don't change. The stream fallback needs the same split: ApplyStreamTo copies into the given pointer and applies the key stream there, and ApplyStream wraps it. The sealer can then size the envelope once and copy in salt, the two id bytes and the vector. It calls CbcEncryptTo straight at the remaining space. I need to confirm that the sealer's HeaderLength really covers the salt plus those two bytes, or the tail will be off.

The destination must not overlap the input. The decrypt path makes one bulk call that reads earlier ciphertext blocks as the chaining values while writing plaintext. Encrypt reads plaintext after writing earlier blocks. Both would break if the buffers alias. I'll state that contract in the header instead of trying to support in-place use.

In Cfb8 the shift register is a Block that gets a memmove of blockSize - 1 bytes after every byte of input, which costs O(blockSize) per byte. I'll instead keep a 256-byte buffer and treat the register as a blockSize-long window starting at `start`. Shifting by one then just increments `start`, and the new byte goes at start + blockSize - 1. When the window's end reaches the end of the buffer, start + blockSize == 256, I move the last blockSize - 1 bytes to the front once and reset `start` to 0. The wrap check runs before the new byte is written, so that write always lands inside the buffer. For a block size of 1 the memmove length is zero, which is harmless. This assumes no block cipher here exceeds 256 bytes. It probably holds given what Block is sized for, but I'll check Block's definition. EncryptBlock now reads from shiftBuffer.data() + start, which is valid because the window is always contiguous.

There are other options. A ring buffer with modular indexing would avoid the occasional memmove, but EncryptBlock needs a contiguous block, so it would need a copy per byte anyway. A larger buffer would make the moves rarer still. I'm keeping 256 bytes because the memmove then happens only once in every 257 - blockSize bytes.

Tests should pin down byte-for-byte equality with the old behaviour. CbcEncryptTo and CbcDecryptTo must match CbcEncrypt and CbcDecrypt for inputs that are empty, shorter than a block, whole blocks, and whole blocks plus a tail, and on the stream-cipher path. A sealed envelope must still open with the existing reader. CFB8 needs inputs well beyond 256 bytes, so the window wraps several times, checked against known vectors or a straightforward reference implementation, in both directions and for each supported block size.